When the program is asked to end, a paste still waiting on a slow clipboard owner can keep it from ending. The desktop's window-list connection also stays open after the presenter stops, and is never reopened on the display current at the next start. Ending should be prompt, and restarts should use the current display.

Today DesktopClientList hands out one ClientList whose X connection opens on first use and then lives for the whole process. StopPresenter clears the desktop windows but leaves that connection open. So a later start keeps talking to whatever display was named first. I declare CloseDesktopClientList in this header and call it from StopPresenter after SetDesktopWindows(nullptr), so nobody holds the list when it disconnects. The object stays alive, because callers may keep the pointer. Disconnect closes m_dpy under the lock and clears m_failed, so a display that could not be reached before is tried again.

For the clipboard, a reader waits on the owner step by step, and nothing stops it when a signal asks the program to end. I declare AbandonX11ClipboardReads, which AskToEnd calls alongside EndOpenQuestions, and only when p->x11Clipboard is set. It sets a flag and wakes the waiting reader through a pipe, and no later read starts. A test should check that a pending read returns at once after the call, and that a read begun afterwards fails straight away.